The USB transport tests that cancel a capture while the worker is in the middle of a read check "cancel returns at once" by timing the cancel command against a wall-clock limit. On a slow or heavily loaded machine that limit can be missed, or the read can finish on its own before the cancel arrives, so the test fails, or passes, for reasons unrelated to the transport. The check should depend only on behaviour: the cancel must not wait for a read that is still under way, however long the machine takes. The tests built on this helper must keep checking what they check today.

Today cancelDuringARead sends 0x824 to turn streaming on and queues two 0x816 buffers. It waits until simusb reports one read waiting on endpoint 0x82, then times send(0x817) and expects it to take under 1000 ms, on the grounds that a blocking cancel would have sat through a 1500 ms read. It then checks that both transfers came back PAL_TRANSFER_CANCELLED with length 0. The weakness is that both sides of the comparison are wall-clock. A slow machine can push an honest cancel past 1000 ms. It can also let the read run long enough that a cancel which does wait still slips under the limit. The read's own timeout is what makes the bound meaningful, and that is exactly what a loaded machine distorts.

I want the read to be under way for as long as the test needs, not for 1500 ms. So I stall endpoint 0x82 through simusb before streaming starts. The read the worker issues then stays outstanding, probably without running into its timeout, until the test unstalls the endpoint. With that in place, "returns at once" means "returns while the read is still held". I run the cancel on its own thread, set a flag when it returns, and wait for the flag with a generous 60000 ms ceiling. That ceiling only guards against a hang and is not a performance bound.

I rejected raising the 1000 ms limit or lengthening the read. Both keep the race and only move it. This direction also matches how nearby tests are being reworked. The sensor-control shutdown test now runs against a test clock it advances itself. The channel-open test counts voluntary context switches instead of ticks.

The edge case I have to handle is a cancel that really does wait. Then the thread is blocked behind a read that never ends, and joining it would hang the suite. So if the flag never comes, I unstall the endpoint first, join, and only then assert, with a message saying the cancel waited for the read.

The stall also outlives the helper, and that affects its callers. CancelReturnsAtOnceAndItsPendingReadLosesNoLine, LateLinesOfACancelledReadReachNoLaterBuffer and LateLinesBeforeTheNextCommandAreDroppedWhileItsBufferStreams each go on to push a pattern and wait for readReturnedData. With the endpoint still stalled, that read would never come back. Each needs a small member that lifts the stall, and the order matters: it must come after pushPattern, so the held read meets the data that was sent rather than returning early or empty. The tests should keep pinning down that no line is lost and that late lines reach no later buffer. Any other user of the helper that never releases the read still needs a look, and so does whether the fixture clears stalls between tests.